The localize tests only compare the links that `local llb` produces with hand-written expected text. Nothing checks independently that the link geometry really covers each way, or that the links of a boxed request meet the box. That includes a box crossing the antimeridian and thin boxes near the poles. I want an outside geometry library to confirm this on the localize test network, both with and without a box. Separately, the check that statement prints read back to the same statement is copied into several test files and has drifted. The localize copy is the weakest, and all copies should check the same things.

The localize tests currently check the links of `local llb` only by string equality against expected output. If both the expected strings and the implementation are wrong in the same way, the test still passes. Shapely can serve as an outside judge. It can take each link's points, group them by the way they name, and say whether together they cover the way in the OSM test network. With a box, it can also say whether the links touch the box. The Monaco aggregator tests already shell out to Python through a file-local `run` helper that uses popen. I don't want a second copy of that, so I'll move it into a shared `command_output` header that both files include. That also lets both drop their own `<cstdio>` include. I expect it to keep the current behaviour of turning a failed command into a "failed: …" string, but that needs a look when I move it.

The checker reads text on stdin. `link_lines` turns the localized elements into one line per link: the way id, a tab, then the points. It picks elements that contain " link " and a "_way_ref=" attribute. It takes the id up to the next space and the points after " | ". This relies on every link text having that bar. If one lacked it, the `substr` on npos plus three would produce a string of nonsense rather than an error, so the expected format needs to stay stable. I write the input to a file in a `Temp_Dir` and redirect it into the script. This avoids quoting point lists on a shell command line. The script path comes from a `CHECK_LOCALIZED_GEOMETRY` definition, and the network file comes from `TESSEL_SOURCE_DIR`. The build has to provide both, which I still need to wire up.

The cases are chosen with care. The whole-network request has no box, so the script gets no arguments and only checks coverage. The boxed requests pass the box as "s w n e" and put a leading "ways" line first, so the script knows which ways were asked for. The boxes are one that crosses the antimeridian (west 179, east -179), one across the equator just east of the prime meridian, and a narrow one at latitude 70. These are the places where clipping is most likely to go wrong. The request string and the box arguments are written out twice per case. Deriving one from the other would hide a formatting bug on either side. Each check expects exactly "ok\n".

The read-back check exists in the sets, derived and localize tests in three different strengths. The sets copy is the fullest. The derived copy never compares `from_compact.compact`. The localize copy skips the errors check and the pretty print, and never feeds the compact print back through `statement_prints`. I'll move the full version into a shared `expect_prints_read_back` next to `as_xml_element`, and call it from all three places. All three tests then pin down the same round trip.

Under the stronger check, localize's pretty print must now read back cleanly too. Its earlier assertion that pretty equals compact suggests this will hold.